Several small main-window problems need fixing. The open and save dialogs for lists have no title of their own, start in different folders, and return names with forward slashes. Those names then appear in messages. The status panel cannot show a text longer than it is wide. The controller dialog's final result is lost when the dialog closes itself. A run status from one side lingers after the mode changes and then reads as the other side's.

Today the main window's status panel 0 is a plain QLabel, so a long hint or run status is simply cut off. I want a panel that can give the whole text in some other way when it does not fit. The shared status text support probably already provides that, since the controller dialog is also moving its bar to StatusTextBar. So hintPanel_ becomes a StatusPanel, forward-declared in the header, and ShowHint calls its Show method. FileDialogSetup gains a Title that RunFileDialog passes to QFileDialog. Both list dialogs take one folder from ListDialogFolder instead of ProgramDir and DataDir separately. The chosen name goes through QDir::toNativeSeparators.

For the mode change I add ClearRunStatus. It empties runStatus_. It blanks the panel only when the panel still shows that status, so a hint the user is pointing at stays. The caller that handles the mode switch still needs a look. Tests should check that a long status is not lost, that the dialogs have titles and share a folder, that the controller's last result reaches ShowRunStatus unless it is the stop-pending text, and that a hint survives ClearRunStatus.